When one transaction concerns many monitors, the notification builder makes a separate copy of every update entry for each monitor, even when many monitors share the same selection and get byte-for-byte identical entries. A popular subscription therefore costs memory and copying in proportion to the number of monitors, all in the release path of a write. Monitors that get the same content should share one set of entries and be delivered as a group. What each monitor receives must stay the same, and the last response of a transaction must be marked as its end.

Today the builder's header defines the pending state itself: a map from monitor id to `PendingResponses`, which holds a vector of `MonitorResponseMsg` and a byte count. `NewEntry` starts a new response, stamped with the txn id and `end_of_transaction` false, when the monitor has none or when its last one has passed `kMaxResponseBytes` (999,999). It then appends one `MonitorUpdateMsg`. `NotifyMonitorUpdate` and `NotifyMonitorDelete` fill that entry from a `Texts` passed by const reference. `Texts` already caches the body, old body and update ops for one selection, so the next monitor with the same selection skips re-parsing and re-slicing. Even so, each monitor still gets its own full copy of the entry.

That copy is the waste I want to remove. The cached texts already mark the point where monitors share content, so the entry built from them can be shared as well. I'm moving the pending state into its own table type in `monitor/pending_response_table.h`. It owns entries, the per-monitor response split, and probably the byte limit, which is why `kMaxResponseBytes` and the sentence about closing at 999,999 bytes leave this header. The builder then only records which monitor gets which entry. `Texts` gains `entries[2]`, holding the table handles of the entry made without and with the old body (-1 until made). A flagged and an unflagged monitor with the same selection differ only in whether the old body is carried. Both notify functions now take `Texts*` so they can store those handles, and they drop `txn_id`, because the table stamps responses when they are taken out. I considered keeping the map and sharing messages through pointers. But the grouping for delivery, and the size accounting over shared entries, belong with the table, not spread through the builder.

Edge cases. When a monitor fails, the catch blocks in the source file call `table->Erase(monitor_id)` and reset `texts` to a fresh `Texts`, which also clears the cached handles. `Erase` has to drop only that monitor's claim on shared entries, not the entries other monitors still use. Handles in `Texts` live only for one record and one table, and resetting on failure keeps a stale handle from being reused. A create has no old body, so both flags may land on the same content. A test already expects create notifications to carry no old body whatever the flag.

Other code has to follow. The server constructs the table without a bucket hint and clears it by assigning a fresh one. Its INFO logging counts monitors through `table.monitors()`, and it has to send grouped responses. The standard includes `unordered_map` and `vector` move from the header to the source. Other users of the old map type still need a look.

Tests should check delivery per monitor by taking grouped responses for txn 9 and expanding them. Each monitor gets exactly the entries it used to get, with txn id 9 and `end_of_transaction` true on its single response. Flagged and unflagged monitors still differ in the old body. A failed monitor gets nothing, and its peers are unaffected.